Under a dark theme the SQL syntax colours in the code editor are dark-blue keywords, dark-green strings and grey comments, so they are nearly unreadable on a dark background. They should follow the editor's palette, using light colours on a dark base, so SQL stays legible in either theme.

Today the TSqlHighlighter constructor takes only the document and hard-codes its foregrounds. Keywords are QColor(0,0,160), strings (0,120,0), parameters (150,0,150), numbers (0,110,140) and comments a fixed grey. Plain text gets no foreground at all. These are chosen for a light background, and nothing consults the palette. I'll add a constructor that also takes a QPalette. The existing one delegates to it with the application palette, so current callers keep working. The code editor pane can then pass the edit widget's own palette. I'll judge darkness by the Base colour's lightness below 128, and pick the same hues either darker or lighter. Comments I'll derive as the midpoint between Base and Text rather than fix. That keeps them muted in any theme, even one where neither fixed grey fits. Plain gets the Text colour explicitly.

The header needs QPalette included. Tests need a way to read the chosen colours, so I'll expose a colourOf(Kind) accessor that returns a format's foreground. A test should build the highlighter with a light palette and with a dark one. It should check that Keyword, String, Parameter and Number switch between the two sets. It should also check that the Comment colour lands halfway between the two palettes' Base and Text.